Opening a lesson, or just moving to another entry on the Entries page, marks the lesson as changed whenever that entry has words. Only real typing should count as an edit. The page also only shows what the lesson window pushes into it, so changes made elsewhere (the table page, other commands on the lesson) are not reliably reflected. The Entries page should follow the shared lesson document and redraw when that changes. It should report edits only when the user actually changed a form or word list. It should run its own navigation, keys and entry commands (insert, delete, mirror, copy) against the document, and say clearly when the lesson is full.

Today `TEntriesPage` is a plain widget tied to `VocabEditForm`. Every signal goes straight to the form: memo text changes, the form combo, the entry number, the scroll bar and the four buttons. The form decides everything. `ShowEntry(lesson, index)` is handed the collection and the index. It fills each memo through `FillMemo`, and that calls `form_.Change(memo)` whenever the list is non-empty. That is the root of the false "modified" state: showing an entry is reported as editing it. `StoreEntry` writes straight into a `TMeaning`, so the page is bound to the model and has no notion of a document that other pages share.

The lesson window is moving to a `TLessonDocument` with observers, and the table page is already being converted to a `TLessonPage` over a `TPageHost`. I want the Entries page to be the same kind of page. `LessonChanged` redraws from `host_.Document()` and reapplies fonts when the header changed. `Store` fills `TControlTexts`, with the form index and the four lists, instead of poking a `TMeaning`. `HoldsEdits` answers whether anything is pending. I could have kept the dirty flag driven by `Change` calls and only dropped the call in `FillMemo`. But that still leaves the window guessing. Snapshotting what was shown (`shownForm_`, `shownLists_`) and comparing with the controls gives a true answer, and it survives programmatic redraws. `TakeShown` runs after showing and after storing. In `Store`, rejected Windows-1252 characters turn into "?" in the memo, so the snapshot must be taken after that rewrite, or the page would claim edits right after a store. The size guard on `shownLists_` covers a comparison before anything was snapshotted.

Navigation and the commands move into the page: `ScrollBarScroll`, `EditEntryNrChange`, `EditEntryExit`, `KeyDown`, and the insert, delete, mirror and copy clicks. Each one calls `host_.StoreControls()` before it changes the document, so pending edits land in the document before the entry changes. Then it goes through the document (`SetEntry`, `InsertEntry`, `DeleteEntry`, `MirrorEntry`, `CopyEntry`), and the document's change notification redraws the page. That is why the page no longer calls `ShowEntry` itself after a command. The keys follow what the page shows. Alt with PageUp, PageDown, Home or End moves through entries, and Alt with Insert or Delete inserts or deletes. Escape closes the window, F2 mirrors, F3 copies and F12 focuses the synonyms memo.

There are several edge cases. Scrolling down past the last entry appends a blank one unless `document.Full()`. In that case `SayLessonFull` beeps and shows a note naming `TMeanCollection::kMaxEntries`, and the position is clamped into range. Insert and copy refuse the same way. When the page sets the number itself, `EditEntryNr` needs a signal blocker, or `setText` would re-enter `EditEntryNrChange` and store again. Typed text that is not a number, or is outside 1..count, turns the field red and beeps. Empty text is ignored. `Enter` reshows the number so a stale invalid value disappears when the page comes back. The delete confirmation moves into a free `DeleteEntryQuestion`. It names the entry by number plus the first word of its synonyms, or failing that its translations.

`ShowEntry` walks the kinds and indexes `Memos()` by kind. That relies on the memo order matching the kind constants, as `Memos()` promises. `ShowSharedChanges` redraws only when `ShowsEntry` says the controls differ from the entry. `VocabEditForm` still has to lose its old `Change`-driven handlers for these controls and the button and scroll slots. Whether anything else still calls those needs a look.

Tests should pin down the following. Showing an entry, including right after construction, leaves `HoldsEdits` false. Typing in a memo or changing the form makes it true, and `Store` clears it, even when characters were rejected. Scrolling past the end appends an entry, but on a full lesson it only beeps and adds nothing. An out-of-range entry number does not move the document. The delete question reads as the header comment describes.